In the CLI tests, the `lista` check for the ports verb reaches the simulator through a local const alias, `pty`, that adds nothing. Several other test files also keep one-use helpers and variables like this. The tests should read directly and keep checking exactly the same behaviour.

Today `lista` binds `const Simulador &pty = sim;` and uses that alias twice. The first use passes the device path to `--port`. The second appends it to the expected list of first fields. The alias only renames the member `sim`, so a reader has to check that `pty` is not some other simulator. I'll use `sim.rutaDispositivo()` directly in both places. I don't need a const view for the call; if `rutaDispositivo` were non-const, the alias could not have called it.

The same tidy-up goes through the sibling test files, and none of it should change what they check. In one file the `madrid` and `gmt1` lists get inlined. In another a braced loop body is flattened. `carpetaCopias` is folded into `carpetaEquipo`. The `marcas` lambda is replaced by direct `c.marcas` calls. The `importa:` branch in `preparar` is dropped, which I should confirm no TSV row still uses. No new test is needed. The existing `lista` assertions should still hold: `ports` alone gives the system ports, and `--port` appends the simulated device once.